Constraint matching currently treats a missing description as "constrains nothing": if either side is absent, the call reports a full match and hands back a copy of the other side. It also quietly skips table entries that hold null. This hides broken inputs and makes them look like agreement. A missing description should make the match fail with no overlap, and any entry holding null should make the match fail instead of being ignored or treated as absent.

Right now zif_constraintsMatch short-circuits on null inputs. Both null gives kFull, and one null gives kFull plus a clone of the other through withClone. So a caller that lost a description gets a confident full match. Inside matchTables, the walk over `as` returns early for a null value, so that key is never compared. The walk over `bs` skips null values and carries a key whenever entryValue(as, key) is null. That means a key present in `a` but holding null is treated as absent on that side. Null entries vanish from the result, and the grade can stay kPartial or better.

I want both cases to fail. In zif_constraintsMatch, either null argument should set *overlap to nullptr and return kFailure. Clearing *overlap only on that path is enough for the early returns. Whether the later paths still need an up-front clear needs a look. In matchTables I drop the null-value skip on the `a` side, so a null entry goes into the normal lookup and compare. On the `b` side I carry a key only when tableFind says the key is truly absent from `as`, and I carry it even if its value is null. I'm relying on carry and the matching path to fail on a null value, probably because cloning or comparing null fails. That needs confirming, or the grade must be forced to failure there.

Tests should pin these down:
- a null argument on either side, and on both sides, returns kFailure with a null overlap;
- a null entry in either table fails the match;
- a key holding null in `a` is no longer overwritten by `b`'s entry;
- ordinary one-sided keys still produce kPartial.

Callers that passed null on purpose to mean "unconstrained" need to be found and updated.